The `dialogos::mensaje` call in `FrmAsuntosEnTramite::consulta` is packed onto two long lines. Other files are being reformatted so that these brace-initialized message calls list one argument per line and long expressions wrap at a narrower width. This call should match that house style, with no change in behaviour.

When the model has no rows, `FrmAsuntosEnTramite::consulta` shows a message built from `Generales::sesion().Saludo` followed by a notice that no matters exist with the selected status. It also passes the title "TramiqNV", `Icono::Ninguno`, `Botones::Aceptar` and an empty trailing argument. It then disables `CmdImprimir` and `CmdSeleccionar` and returns. The call sits on two crowded lines, while the same kind of call elsewhere is being laid out with each initializer-list element on its own line. I want this one to look the same so formatting stays consistent and future diffs stay small.

The fix is purely about layout. I break the concatenation after the `+` so the literal continues on an indented line, then put the title, icon, buttons and `{}` each on their own line. The message text, the argument order and the control flow stay exactly as they are. No test can see a difference; the only check is that it still compiles and shows the same dialog.